The way `withScalarValuesOnly` counts a UTF-8 lead byte's continuation bytes is a nested conditional that the formatter lays out in a ragged, hard-to-read shape. It should read plainly, with exactly the same results, so the byte ranges can be checked at a glance.

`withScalarValuesOnly` walks the text one character at a time. It reads a lead byte and works out how many continuation bytes to expect. A lead below 0xC0 expects none, including a stray continuation byte in the 0x80–0xBF range. Below 0xE0 it expects one, below 0xF0 two, and anything from 0xF0 up three. It then skips at most that many bytes whose top bits are 10, stopping at the end of the text. The logic is correct. But the chained ternary is aligned by the formatter into a staircase where the thresholds and their counts are hard to pair up, and this is the spot a reader checks most closely.

I plan to start the count at 3 and narrow it with an if/else chain using the same three comparisons in the same order. That gives each range its own line without adding a helper or a lookup table, which would hide the boundaries. The variable loses its const, which is the only cost. The comment rewraps nearby are cosmetic too. A test should pin the boundaries 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF, and a sequence cut short at the end of the text, to show the output is unchanged.